The chart window only ever shows a flat fill in the chart's panel colour, even though the chart can now draw walls, titles and a legend. Paints on the window should show what the chart actually draws, and should keep doing so as the window is resized. Tests also need a way to inspect the picture the last paint produced, so on-screen output can be checked without a display.

Today paintEvent opens a QPainter and fills rect() with ToQColor(chart_->Color()). The chart itself is never asked to paint. The chart is not a widget, so it needs a surface it can draw on, and that surface has to live somewhere. I'll have the widget own an image canvas, sized to the chart at construction and created with clBtnFace until the first paint. I'll hand it to the chart through SetWindowCanvas. paintEvent then calls chart_->Paint() and blits the canvas image with drawImage. I'd rather not build a QPainter-backed canvas per paint. A retained image lets the chart copy its stored picture or redraw onto one stable target, and a test can read it back. WA_OpaquePaintEvent stays, and now it really holds: the chart covers every pixel, so Qt need not erase first.

For edge cases, the destructor must detach the canvas as well as clear OnInvalidate, so the chart never writes to a freed canvas. resizeEvent should resize the canvas only when the size really changes, so it keeps its contents and avoids needless reallocation. It should do that before SetBounds, so any redraw that SetBounds sets off lands on a canvas of the right size. The header gains the canvas member and a read accessor. The qtcolor include goes. Tests should check that after a paint the canvas holds the chart's drawing, such as the back wall colour and frame, and that its size follows the widget.